When the X server disappears under the terminal (a crash, or a dropped remote display link), the toolkit ends the process at once. The normal close path then probably never runs, so a site connected during that run can go missing from the settings file: it is not added to the host history and its port is not recorded. Users who lose a display should still find that site in their history on the next start. Whatever else the file holds, including hand-written comments, has to stay as it was. An end-to-end test should pin this down.

The terminal start tests already cover two things: a first start keeps its settings in the per-user folder only, and a site handed over to a running instance gets its own name in the title. None of them covers the display going away. In that case the process ends without a normal close, so anything saved only on close is lost. What I want guaranteed is that the host connected in the run reaches Brannoc.ini even then.

The test starts BrannocPro with "site 127.0.0.1 <port>" against a desk::TRecordingPeer. I seed bin/Brannoc.ini with a [Windows] section holding Ask=1 and a "; mine" comment. It waits for the "Brannoc" window and for the peer to accept, then calls Display->EndServer(). If the harness lacks that call, I add it. The process is expected to exit with code 1 within 15000 ms, since the toolkit ends it over the lost display rather than through a normal quit. I then read the ini and check three things. First, "[Hosts]\r\nh0=site\r\n" is present, so the command-line site heads the history. Second, "Port=" plus the peer's port appears on its own line. Third, "; mine\r\n" survives, which shows the file is edited in place and not regenerated. Ask=1 is probably there so a close-time question has no chance to stand in the way.

I test this end to end and not with a signal because the signal paths are covered elsewhere, in the startup and Quillon tests. Losing the display is a separate route that skips the normal exit. The program side still needs a look. The connected host likely has to be written once the connection is accepted, or from whatever hook runs before the toolkit exits. Which of these fits depends on how saving is wired today.

While in this file, I also wrap two overlong lines, the directory iteration loop and the title suffix comparison, without changing what they do.